The recording test front end throws away all progress information, so tests cannot check how far the progress bar moved or whether messages were pumped. The memo check test helper keeps its own separate counting front end just for this. One shared test front end should record progress and message rounds too.

Today RecordingFrontEnd answers the password dialog from a map, gives a fixed Yes/No answer and records prompts, questions and notices. Its SetProgressMax, SetProgress and StepProgress do nothing, and it does not override ProcessMessages at all. So the memo check helper defines a CountingFrontEnd that counts steps and message rounds. It keeps its own ScratchDir next to it. I want one front end that does both jobs, so the memo helper can use RecordingFrontEnd and drop its copy. I'm moving the temp directory into a shared temp_dir header at the same time.

I'll store progress_max and the current progress. StepProgress raises progress and also counts steps on their own. SetProgress overwrites the position without touching steps, so a test can tell explicit steps apart from jumps. ProcessMessages counts rounds. The memo test has no password map, so it probably gets the default behaviour: AskPassword returns false for tables that are not in the map, like the old counting front end did. Its Yes/No answer also needs to match the old false answer, and I still need to check that. Tests should pin down that the steps and message_rounds the memo check reports are unchanged after the swap.